The opening block of the state guide B report is printed by one long ImprimirAbertura. It uses local lambdas to read fields and numbered comments ("1.", "2. to 6.", "11. and 12.") to mark its parts: identification, period, additional information, establishment data, initial and final stock, and accountant. The function is hard to read and awkward to change, and the two stock blocks go through a loop over an initializer list of pairs. I want each part of the opening block to stand on its own so it can be read and maintained separately. The printed output must stay exactly the same.

Right now ImprimirAbertura does everything in one body. It defines a `texto` lambda and a `valor` lambda over `*cdsTR001`. It formats the federal inscription from Q01_CNPJ and runs kSqlEstab with that inscription as a literal. It then prints seven sections in order, marked only by numbered comments. The stock sections come from a range-for over `{std::pair{&kEstoqueInicial, ...}, std::pair{&kEstoqueFinal, ...}}`, and the function ends by calling nrw::DestruirSQL(curEstab). The numbers in those comments also show up in ImprimirGuias and ImprimirInterno, so the whole step-numbering scheme is due to go. That is probably being done alongside this in the class's main file.

My plan is to make each section its own member function: ImprimirIdentificacao, ImprimirPeriodo, ImprimirInformacoesAdicionais, ImprimirDadosEstabelecimento, ImprimirEstoque and ImprimirContabilista. ImprimirAbertura then becomes a short sequence that reads like the printed guide. The lambdas can't follow the code into those functions, so I'll turn them into const members: Texto(const char*) and Valor(const std::string&), both reading from cdsTR001. Valor keeps its std::string parameter because the stock code builds names by joining the prefix to a suffix.

The stock loop becomes two direct calls, ImprimirEstoque(kEstoqueInicial, ...) and ImprimirEstoque(kEstoqueFinal, ...), each with its subtitle. I could have kept the pair loop inside ImprimirAbertura, but two named calls read better and match the other sections. For that, TEstoque has to be known in the header, since a member function takes it by reference. So the struct moves out of the anonymous namespace into the header, inside namespace state_guide_b and above the class. kEstoqueInicial and kEstoqueFinal stay in the anonymous namespace as constexpr values of that type. The header also gets the new declarations, grouped under the opening block in print order.

The establishment cursor needs care. ImprimirAbertura still opens curEstab and still destroys it. ImprimirIdentificacao is the only section that uses the establishment columns, so it receives `nrw::CDS(curEstab)` and the already formatted inscription as parameters. The query is built from that same inscription, and the CNPJ/MF line prints it, so formatting it twice would be pointless. DestruirSQL now runs after the last section, ImprimirContabilista. Before, it also ran after the accountant block, so the lifetime of the cursor doesn't really change. As before, if any section throws, DestruirSQL is skipped. Nothing here fixes that, and I won't pretend it does.

The behaviour itself must stay identical. The same field names and the same label strings must be kept, including the existing spelling "Cotegoria.:" and the literal "IDENTIFICACAO  DO" with its double space. The order of ImprimeSubTitulo, ImprimeD3, ImprimeD4 and ImprimirLinha calls must not change. In the stock sums, proprio must still be tributado plus isento, and the total must still be proprio plus both third-party amounts, formatted once by FormataValor. SomaDeControle must still be called with empregados, folha and kwh in that order.

A test should compare the sequence of sections and parameter values printed for a sample TR001 record before and after the refactor. The check must cover the R1–R5 contents, with both stock blocks and their totals, and the CNPJ/MF line showing the formatted inscription. It should also check that the establishment query still gets the inscription as an SQL literal, including a value that contains an apostrophe.